When the lock file beside the ledgers cannot be opened, or its file system has no file locks, nothing is locked at all. Two writers can then overlap, and the only protection is each checking that what it replaces is still what it read. Writers should still be kept apart in that case. A mark left behind by a writer that died must not block later writers for good. The log should still say once per place what happened.

Today the constructor tries flock on the lock file. If open fails with anything but EINTR or ELOOP, or flock fails with anything but EWOULDBLOCK, it logs a warning once and returns with m_fd at -1. held() then reports false, and callers fall back to compare-before-replace. My plan is a fallback that needs no flock: create a sibling file with O_CREAT | O_EXCL | O_NOFOLLOW, which works wherever exclusive create does. Success means we hold it. EEXIST means another writer holds it, so we wait until the deadline. Any other error leaves us unlocked, as before, with its own log line. A writer that crashes leaves its marker behind, so a marker older than two minutes is treated as stale and taken over. That cutoff is far longer than any write lasts.

Both failure paths now call a private holdMarker, which takes the reason text and the deadline. The class keeps the marker path in m_marker, and the destructor, still to be written, must unlink it. held() goes away because the fd alone no longer tells the whole story. I still need to check every place that calls held(). The header comment changes to describe the marker. Tests should cover three things: a second writer gets busy while a fresh marker stands, a stale marker gets replaced, and the marker is removed on destruction.